File and folder names, and search phrases, do not show as written in some places. Qt reads them as markup in tool tips, so "<b>x.txt" shows bold and "&lt;" shows as "<". In menu items and buttons "&" turns into a mnemonic, and in window titles "[*]" disappears. Users should see the exact characters of their names everywhere: spaces, control marks and direction isolation included.

The results table, path control and destination button already pass names through isolatedVisibleName. That only handles control and layout characters, though. The widgets themselves still read more than characters. QToolTip guesses rich text when Qt::mightBeRichText says so. Action and button titles treat "&" as a mnemonic prefix, and setWindowTitle treats "[*]" as the modified placeholder. So I want small transforms beside isolatedVisibleName, one for each widget kind. For tool tips I escape the text with toHtmlEscaped and wrap it in a paragraph, but only when Qt would guess rich text, so plain tool tips stay untouched. The paragraph uses white-space:pre. Otherwise HTML collapses runs of spaces and drops leading and trailing ones, and the rich tool tip wraps much narrower, which would break a path over several lines. For titles I double each "&". For window titles I write "[*]" as "[*][*]". Every transform returns null and empty input unchanged.

PathControl splits a path on '/' and isolates each name itself. I want to move that into isolatedVisiblePath so the path tool tips can reuse it, and PathControl can call it. Call sites to update: the DestinationMenu items, the button's text and tool tip, the SearchWindow title and the path control's tool tip. The search info label should become Qt::PlainText. A test should check that the drawn tool tip, the drawn title and the native window title all match tricky inputs, including leading, trailing and doubled spaces.